The listing of a user track folder skips the game's own marked temporaries before it counts toward the bound. So an in-progress save's leftovers never count against the folder's limit. The listing should still bound every name it reads, marked ones included, and tell callers how many marked names stood there. That way the edit's save can judge how many entries the folder will hold once its copy lands.

Today data_user_track_names drops any entry for which temp_mark_is holds, and it does this before incrementing seen. A folder crowded with the game's temporaries is then walked without limit, and the caller never learns they exist. The save wants two answers: which names belong to the player, so no copy lands beside them, and how full the folder really is. I am moving the seen/max check ahead of the temp_mark_is test, so marked names trip too_many like any other. They stay out of names but are counted into a local tally. An optional size_t* out-parameter, defaulting to nullptr, reports that tally, so existing callers stay unchanged. I zero it at entry so the early nothing/unknown returns leave it at zero, and write the final count once the walk closes.

A test should pin several cases. A folder whose marked entries alone push past max yields too_many. Marked names never appear in names. The count reported matches the number of marked entries, across subfolders too. A null pointer is accepted. The header comment needs updating to say that marked names count toward max.